A template read from a stream does not come back as the same bytes. When I read a template from a stream and write the converted HTML back out as a stream, bytes in the 0x80–0x9F range change; for example 0x80 does not return as 0x80. The same text read from a file gives a different template from the one read from a stream. I want stream templates to be read the same way as template files, so that every byte value, including NUL and the code page's undefined positions, survives conversion unchanged and both input paths agree.

Right now ReadTemplateFromStream rewinds the stream and stores KYR_streams::StreamAsString as the template directly, so each byte becomes the character with the same code (0 to 255), which is Latin-1. Template files are decoded as Windows-1252. ConvertedHTMLAsStream, and probably WriteConvertedHTMLToFile, encode the output in that code page. So a byte such as 0x80 becomes U+0080 on the way in. On the way out U+0080 is not the code page's character for 0x80, so the bytes do not round-trip. The stream path and the file path also disagree about what a template contains.

I could make the output side use Latin-1 instead. That would break the file path, which already decodes Windows-1252, and it would leave the two readers inconsistent. It is better to make the stream reader decode like the file reader. I'll keep StreamAsString's one-character-per-byte result and map each Char through AnsiCharToChar, casting it to uint8_t first. The length stays equal to the byte count and NUL stays in place. The five bytes the code page leaves undefined keep their own code, so 0x81 stays U+0081, while 0x80 becomes U+20AC and 0x9F becomes U+0178. The header comment on ReadTemplateFromStream needs rewording to say this. The fuzz target's check against the Latin1 helper becomes a check against AnsiToString of the bytes, plus a check that ConvertedHTMLAsStream returns the input bytes.

The existing stream test should now expect the euro sign, the NUL, 'b', U+0081 and U+0178, with the position left at the stream's end. A new test should feed all 256 byte values plus an unhandled tag through a stream and get identical bytes back. A second part should compare the file path and the stream path on a text without CR or LF that ends in CR LF. The file reader splits lines at those characters and ends each line with CR LF, so both paths should give the same template. It should also check the euro at index 0x80 - 2 and the byte round-trip from the file.